When no step is accepted in an inner fit, its Cholesky factor is formed with a small relative ridge. The fit result does not say so, so the effective-degrees-of-freedom summaries assume an exact factor of XᵀWX + S_λ and come out wrong. Downstream summaries need to know whether a ridge was applied and how large it was.

Today pirls keeps the unridged factor of the last accepted solve in `chol`. When no step was accepted, fallback_factor adds 1e-12 · max(1, max |H_ii|) to the diagonal and returns only the factor matrix, so the size of that δ is lost. summarise_inner_fit then computes edf_total as p − Σ_j λ_j tr(H⁻¹S_j). That identity holds only when `chol` factors XᵀWX + S_λ exactly. With a ridge, tr(H⁻¹XᵀWX) drops by δ·tr(H⁻¹), so the result is off.

I'll record the ridge on InnerFitResult as an optional `factor_ridge`. It stays empty for the normal factor, and it also stays empty for gaussian_closed_form. I'll use an optional rather than a zero double so that "none" can't be mixed up with a tiny value. fallback_factor should hand back the factor together with its ridge, and pirls copies that ridge across. The summaries then form XᵀWX from the data whenever a ridge is present. A test should pin the recorded ridge at exactly 1e-12 · max(1, max H_ii) when max_iter is 0, and check that it is absent after a converged fit and after the Gaussian closed form.